A folder scan's read holds its thread's store connection inside a read transaction for a whole pass. Any other store operation that runs on the same thread while that read is open gets the same connection, so it cannot begin its own transaction. Scan reads need their own kept per-thread connection, separate from the thread's ordinary operations. That connection should stay open between passes so its page cache stays warm.

Today `thread_connection` keeps a small per-thread list of `KeptConnection` entries keyed only by path. It finds an entry by `entry.path == path` and rotates it to the front. If the entry is missing or no longer `still_usable`, it opens a new one with `QuorinDatabase::connect`, inserts it at the front, and pops the back once the list exceeds `kMaxKeptPerThread`. Every caller on a thread that asks for the same file shares one connection. The new known-watched-file reader wants to hold a `Transaction` open across a scan pass, so sharing breaks: an operation on that thread would run on a connection that is already inside a transaction.

I'll make what a connection serves part of the key. Each entry records a use, and the lookup matches on use and path together, so one thread can keep two connections to the same file. I won't open a fresh, unkept connection per scan, because keeping it preserves the page cache between passes. The parameter defaults to `kOperations` in the header, so existing callers don't change. Two entries per file now count toward `kMaxKeptPerThread`, so eviction comes sooner, and the limit may deserve a look. A test should show that the two uses return distinct connections to one path, and that each use returns its own connection again on the next call.